Phonebook storage kinds are passed around everywhere as bare 32-bit integers, compared against constants in a `storage_kind` namespace. Any integer fits, so a count or index can silently stand in for a storage. Storage kinds should be a distinct type that the compiler checks throughout probing, export, statistics and summaries.

Today the probe report keeps its storages as a vector of int32_t, and storagesText loops over plain integers, comparing each to storage_kind::Memory and storage_kind::Sim to append "(ME)" or "(SM)". The same raw integer flows through the worker events (Storages, StorageStarted), QueueingSinks, StatisticsProxy, ExportStatisticsMap, ExportSummary::Storage, ExportTexts and the wizard summary page. Nothing stops an entry count being handed where a storage kind is expected, because onExportStarted takes three int32_t in a row. Default values are just 0.

I am moving this to a scoped enum, StorageKind, in its own common header, so every signature that names a storage kind says so. I prefer a scoped enum over a typedef because an alias would not catch mix-ups. Defaults become StorageKind::Unknown rather than 0. storageKindsOf, the map's key type and the sinks' overrides all have to follow, and tests that used storage_kind constants switch to the enum. ExportStatisticsMap's container probably needs a look to be sure the enum still works as its key. A test should pin down that storagesText still gives "phone memory (ME), SIM (SM)" and "none" for an empty list, and that a storage listed twice is offered once.